Several test files each carry their own copy of the same helper: encode a list of movements and write them as one month's file in the local data folder. The copies differ slightly in how they build the file name and in which year they assume. Some tests still hand-build paths such as "/mov0127" or call the append routine directly. The copies drift apart, and fixing one does not fix the others. I want a single shared way to write a month's movements, for any year, that returns the file it wrote. Every test should then seed month data the same way.

Today the ledger test fixture defines two members of its own. `file(m)` formats `dati` plus "/mov%02d26", and `mese(m, movimenti)` concatenates `movimento::codifica` for each movement and writes the bytes to that path with `scrivibyte`. The window tests have a free `mese` that builds the same path from `cartellalocale()`. The main-window fixture has yet another `file`/`mese` pair keyed on its `anno` member. Other tests write the bytes inline, or go through `percorsomese` and `aggiungimovimento`. These are four spellings of one idea. Only the year part really varies, usually "26", sometimes "27" or the current year from `annoyy(oggi())`.

The cause is that the shared test header only offers `mov`, `euro` and a bare `nuovoarchivio()`. `nuovoarchivio(ditte)` lives in the windows support header. So each suite that needed to seed a month grew its own writer. I plan to declare a `scrivimese(m, movimenti, anno = "26")` next to `mov` in the archive support header, and have it return the path it wrote. The default of "26" matches what most callers assume. Returning the path covers the cases that later reread or corrupt the file. I will move `nuovoarchivio(ditte)` into the same header too, since it is equally about the archive and not about windows. The windows header then includes the archive header instead of `aiuti.h`. I could keep the fixture members and just fix them up, but that leaves the drift problem in place. A fixture-only helper also cannot serve the free tests in the shared-state and disk suites.

In this file the fixture's `file` and `mese` go away and every call becomes `scrivimese`. Two places used `file(m)` as a path afterwards. The full-table test appends 60 bytes of `\x01` to February to simulate a cut-off write. It can keep the return value of `scrivimese(2, tanti)` in `secondo` and use that. The check that December still gets its file after the table fills now spells the path as `dati + "/mov1226"`. That reads a little more concretely than `file(12)` anyway. The year-27 case that wrote `dati + "/mov0127"` by hand becomes `scrivimese(1, {...}, "27")`. The `mov0727` folder stays a direct `mkdir`, because it is deliberately not a valid file.

Edge cases to watch: `scrivimese` must write into the same folder the tests treat as `dati`. Here `dati` comes from the fixture, probably via `nuovoarchivio`, so I need to confirm it resolves to `cartellalocale()`. The month number must be zero-padded to two digits, as both old helpers did, or "mov1226" and "mov0127" would not line up. The main-window fixture keeps a thin `mese` that forwards its `anno` to `scrivimese`. Its local `mov` and `euro` go, because the shared `mov` takes a company argument before the second description. So one call there gains an explicit `1` for that argument. The shared-state test switches from a raw `codifica` of a literal to `mov(2, 0, 5 * euro, "Sel")`, and the disk test drops `aggiungimovimento` for `scrivimese`.

Nothing in the tested behaviour should change. The bytes written are the same encoded movements in the same order, at the same paths. So the tests themselves are the check. Every expected row string, the 5000-row cap with discarded rows, the February sums at `4000 * euro` despite the trailing garbage, and the July folder failure must all pass unchanged.

Beyond that, I would want the definition of `scrivimese` exercised through an existing test that passes a non-default year. The year-27 case here does that, so a wrong default or ignored `anno` would show up at once.